Long texts in the sheet fields get cut off. A field that is given a very long text, for example 40,000 characters with the number at the end, loses everything past the toolkit's default limit. The charge is then read from a truncated value, and editing the object later shows only part of its stored input. Any length of text should be kept, read and shown whole.

The sheet fields are EditField objects built on QLineEdit. The toolkit's default maximum length is 32,767 characters, and that cap applies both to text set by code and to text typed in. A Point charge sheet given a text of 39,995 spaces followed by "125.5" therefore keeps only the leading spaces, so the position is not read as 125.5. InputData probably keeps whatever the field returns, and the Edit path would then put the cut text back in the field. The simplest fix is to raise the cap once, in the EditField constructor, to std::numeric_limits<int>::max(). Doing it there covers every field. Trimming or checking lengths in each sheet would miss some of them. I also need a short comment there saying why the cap is raised.

I'll add tests at two levels. At the control level, setting a 40,000-character text must read back unchanged, and two key presses sent after putting the cursor at the end must make it 40,002 characters, with the tail still correct. At the road level, the test adds a Point charge from the long text and checks that the position is (125.5, 0, 0) and that InputData[0] equals the full text. It then sets the field to "0" and opens Edit, and checks that the field shows the full length again.